Setting or removing the `style` attribute through the attribute natives is reported as a separate style change, not as an ordinary attribute change, so consumers that react to attribute changes probably miss it. Box queries for scripts and mouse offsets should clearly use viewport coordinates.

In `Native`, `OpSetAttr` and `OpRemoveAttr` pick `ChangeKind::Style` when the name is "style" and `ChangeKind::Attribute` otherwise. That special case splits one kind of mutation into two paths. Whatever listens for attribute changes, probably attribute selectors or observers, does not see a `style` write made through setAttribute. I want both ops to always report `ChangeKind::Attribute`. I still need to check that whatever handled `ChangeKind::Style` also reacts to attribute changes on `style`, so inline styles still restyle. The removal path still reports only when `GetAttr` finds the attribute.

`OpBox` returns the border box "in the viewport", and `DispatchMouse` derives `offsetX` and `offsetY` from the same lookup. `NodeBox` does not say which coordinate space it uses, so I am switching both callers to a viewport-named lookup. The bridge headers also move to the renamed DOM include. A test should check that setAttribute and removeAttribute on `style` fire an attribute change. It should also check that `OpBox` and the mouse offsets still agree for a scrolled element.